Startup to the login form is slower than it needs to be. Before the form can appear, the program sets the application icon and builds the main window, which stays hidden until login succeeds anyway. On X11 the first window also waits for the OpenGL driver to load, although nothing here draws with OpenGL. The "Login form shown" log line does not mark when the form is actually painted, so startup timing reads wrong. The form should appear as early as possible. A user's own Qt GL setting must still be honoured, and programs launched from the application must keep the user's environment.

Today `main` creates the application, sets the window icon through `kuIconManager::icon`, applies the style sheet, and creates the main window with `kuClient::createInstance(nullptr)`. Only then does it register the modules, take the `kuLoginForm` instance and show it, connecting `QDialog::accepted` straight to the client's `show`. The startup log comes from a zero-delay timer queued before `exec`. That timer probably fires on the first turn of the event loop, which may be before the form has painted, so the line measures the wrong moment.

Two costs sit in front of the first paint. The first is work the form does not need: the application icon, since the form has its own, and the whole main window. The second is on X11: with Qt's xcb GL integration active, the first window waits for the GL driver to load, which costs tens of milliseconds. No part of the program draws with OpenGL, so that wait buys nothing.

For the GL part, I set `QT_XCB_GL_INTEGRATION` to "none" before the application object is created, but only when the variable is empty, so a value the user set wins. I remember whether I set it. The integration is chosen with the first window, so I unset the variable right after `loginForm->show()`. Any program started later then gets the user's unchanged environment. I prefer this to leaving the variable set for the whole run, which would leak into child processes.

For the deferred work, I move the icon and the client creation into one `finishStart` step with a `started` guard, so it runs once. It has two triggers. One is a small event filter on the login form that waits for the first `QEvent::Paint`, removes itself and queues the job with a zero timer, so it runs after the paint rather than inside it. The other is the form's `accepted` signal, which calls `finishStart` and then shows the client. That covers the case where login is accepted before the form has ever painted. The startup log moves into the paint-triggered job, so it now marks the real end of startup. `client` stays a `QPointer` but now starts out null, and the accepted handler checks it before calling `show`. The lambdas capture `client` and `started` by reference, which is fine because both live in `main` until `exec` returns. The filter object is a local in `main` too, and it is the context of the queued job, so the job cannot outlive it.

One thing I still need to check is whether the `registerWithClient` calls, which now run before any `kuClient` exists, depend on the instance. I expect they register static handlers, but that needs a look. I also need to check the code after `exec` that touches `client`, since it may now be null if the form never painted and was never accepted.

A test should pin down several things. When the variable is unset, the process starts with the integration off, and children see the variable absent again. A preset value is left alone and stays set. The log line appears only after the form's first paint. The icon and the client are created exactly once whichever trigger comes first. Accepting the form shows the main window in both orders.